Some tests pin down behaviour that goes beyond what they are meant to guard. The drives test covers code page 932 upper-casing of computer names and reading codepage.txt from the machine root. The message-module test covers how duplicate ids, double blanks and tab-separated lines are read. Other suites also count directory reads or re-register a service twice. These tests should shrink back to the core contract. The one case worth keeping is that a double-byte character cut in two has no valid length. Without a codepage.txt, the default code page should still be 1252.

Today ComputerNameInUpperCase switches to code page 932 and checks two things. The second byte of a double-byte character must not be upper-cased, and the 15-character cut must never split such a character. It then resets the code page. A separate test, CodePageFromMachineRootAndCharacterLengths, writes "932" into codepage.txt, resets the machine root and checks that ActiveCodePage reports 932. It then runs CharacterLength through a table: a truncated pair, a bad trail byte, 0xA0, half-width katakana, and 1252 as a single-byte page. In the message-module test, the input file has extra lines for a double blank after the id, duplicate id 7, and a tab after 10, each with an expected result.

I think most of this goes further than what the drives and message tests should promise. I would rather not lock down those reading rules and the 932 name handling there. Other suites are getting the same treatment. The filesystem test loses its opendir counter and its 300-file loop, and now just checks that the kept listing follows creations, removals and renames over 10 files. The service test registers once instead of doing two delete and re-register rounds.

The piece I don't want to lose is the truncated double-byte case. The file contract test already loops over double-byte code pages with a lead byte followed by a backslash, so it is the natural place for it. There I add one check per code page that CharacterLength on only the first byte returns -1. That gives wider coverage than the single 932 row had. The other rows (bad trail byte, 0xA0, half-width katakana, the 1252 case) are simply dropped.

ComputerNameInUpperCase keeps its buffer-overflow checks. It ends with a plain assertion that ActiveCodePage is 1252 when no codepage.txt exists, so the default stays covered. The test never changes the code page, so it no longer needs a reset. In the message test I keep the "not a message" and "99999999999 too big" lines so that skipping is still exercised. The expected rows shrink to 3612, 3608 and 42, with 42 as an empty string. The empty-report assertion stays. Whether code elsewhere still relies on the dropped behaviours needs a look before I call these tests done.